Pairwise resampling runs on many groups keep every pair's replicate values in the result until the whole run ends, so memory grows with the number of pairs; at around 200 groups there are roughly 20,000 pairs. Each pair's replicates should go out as the pair finishes, and memory should stay flat however many pairs there are. Degenerate-replicate notes should also reach the front ends without being mixed into the result text.

Today the k-group resampling actions store each pair's ResamplingResult in GroupComparison::pairs. Only after the run does the replicate CSV get built, by walking every pair with pairwiseReplicateCsv, so all of the replicate values are alive at the same moment. I want the request to carry an optional pairFinished callback, a std::function taking the comparison, the pair and that pair's result. The analysis calls it as each pair completes, before the values are dropped, and the pair then keeps only what its text and JSON need. The caller can stream the pieces or collect them. Its header comment has to say that the Holm-adjusted p-values are not known yet at that point, because they depend on every pair. GroupComparison and GroupPair then need forward declarations above the request.

I am also adding a separate note string to AnalysisResult for the degenerate-sample line, kept out of text so that the text stays stable. Front ends can join the two for display. The progress comment no longer says "resampling only". The callback may be empty and must stay optional. A test should check that the streamed header plus rows match the old single-table CSV, and a benchmark run at 200 groups should show that peak RSS does not grow with the number of pairs.